Some messages on the Linux desktop integration still show up in English when the interface is set to another language. These include the error given when the system login manager cannot be reached, the inhibit failure text, and the "Open the output folder" button on the finished-conversion notification. Every text a user can read should be translatable, so localized builds should show them in the chosen language.

The power-off and session classes build their user-facing texts from plain literals. TLogindPowerOff joins "The system's login manager cannot be reached: " with the D-Bus error message. TDBusSession puts a bare literal into *why when logind cannot be reached, and it also uses a bare literal for the label of the notification action. None of these reach the translation tools, so lupdate never extracts them. TDBusSession derives from QObject, so inside it I can use tr() and the context comes from the class. I should check that the class has Q_OBJECT, or the context may not be what I expect. TLogindPowerOff is not a QObject, so it needs QCoreApplication::translate with an explicit "TLogindPowerOff" context, and that means including QCoreApplication.

For the concatenated message I want one string with a %1 placeholder filled by arg(). Splitting the text around the error would stop translators from changing the word order. The action key "open" has to stay untranslated because the ActionInvoked handler probably matches on it. Only the label beside it gets translated. The application name passed to Notify also stays as it is. The same work is happening in the other modules with their own contexts. After this, the .ts files need regenerating. A test can load a translator for the right contexts and check that the why text and the action label come back translated while the "open" key stays the same.